The headless test window cannot drive the new editor behaviour. Its typeText sends one key per byte, so non-ASCII text arrives as broken characters. Tests also cannot paste clipboard text into an edit, or hide or close the window while an edit is open. The headless window should cover all three, so that Unicode typing, paste and cancel-on-hide can be tested without X11.

Right now typeText walks the string byte by byte and sends each unsigned char as a VstKeyCode character. A multi-byte UTF-8 sequence therefore turns into several keys carrying meaningless values. The X11 window now reads characters from the key's symbol as Unicode, so the headless double should send one key per code point. I decode UTF-8 in place. The lead byte gives how many continuation bytes follow: 0xf0 and up means three, 0xe0 two, 0xc0 one. The low bits are masked with 0x3f shifted right by that count, and six bits are shifted in from each continuation byte. A sequence cut short at the end of the string stops at the string's size and does not read past it. I don't validate stray continuation bytes. Test input is ours, and pulling in a full decoder isn't worth it.

For paste, PlatformWindow gains requestClipboardText. The headless version answers synchronously by calling frame_.clipboardText with the text set by setClipboardText. That is enough to exercise CFrame's paste-target checks. hide() stands for the host hiding or closing the window and calls frame_.cancelFocus, as the X11 side would. Tests should cover that a two-byte and a four-byte character each arrive as one key with the right code point. They should check that a paste reaches the focused edit, and that hide ends an open edit as Escape does and closes any menus.